On the settings page, the RTC execute, retry apply and capture apply buttons can be pressed while another command is still waiting for its reply. The library then refuses the new command. The page should report "Frame Error" once for each refusal, send nothing to the terminal, and leave the clock, retry and capture boxes and the report exactly as they were. A refused request must not look like a fresh result, and we need coverage that guarantees this.

I need a test showing that a refused command has no side effects on the page. To get the library into the refusing state, I add a fault so that C11's reply arrives late, then call `model()` to start that command and leave it in flight. Before that, I open the port and run all three actions once so the boxes hold known values: a non-empty clock, " 03" for retry, and a non-empty capture. I save those values and `report_text()`. Then I call `forget_frames`, click the three buttons again, and check four things. The recorded messages are exactly three "Frame Error" entries. Every box and the report are unchanged. No C21, C24 or C23 frame goes to the terminal. I still need to confirm that the refusal path in the page handlers returns before touching any widget. If a handler clears a box, or writes a partial value into it, before it looks at the library's result, this test should catch it, and the handler needs fixing to match.

The delayed C11 reply is an edge case. If I leave it pending, it could leak into the next test or leave the library busy. So the test finishes by polling `chk_res` with `QTRY_VERIFY` until the late response is collected, which leaves the session clean. Comparing against " 03" both before and after also pins the retry box's exact formatting, not just that it holds some value.